When a compressed file in a box cannot be expanded, its raw stream is saved beside the target with a fixed name. Today that save takes whatever name it is handed, with nothing to avoid a file already in the folder or a file or folder the box will put there itself. An overly long name is not handled, and a failure while writing the saved copy aborts the whole extraction. The stream should go to a free name next to the target, and extraction should continue. The caller should learn where the copy went, or get a readable reason why none could be kept.

Right now KeepStream opens an AtomicFile on the given folder and name, reads the record's bytes from the box in chunks of up to BoxFormat::kBlockSize, deciphers each chunk in place, writes it, and commits with kOrdered durability. It returns nothing. Any failure is thrown out of it, whether reading the box, creating the file or writing a chunk, and so it ends the operation. It never considers whether the name is already used in that folder. Probably the commit simply takes the name, so an unrelated file there could be lost.

I want KeepStream to return a Kept value holding either the path it placed the copy at or a failure description. I also want it to take the set of names it must not use. The split of failures matters. A read from the box failing means the box itself is bad, so that should still propagate and end the operation. Creating or writing the kept file is a local problem with this one file, so I wrap those calls in a small lambda that catches Failure and records its Description into kept.failure. Losing a rescue copy should not throw away the rest of the extraction.

For the name, I write the data once to a temporary AtomicFile built from the base name plus ".zlib". Only then do I try candidates: base.zlib, then base.1.zlib, base.2.zlib and so on, up to kKeptNames (1000) attempts. A candidate in the taken set is skipped. Otherwise I call CommitNew, which reports whether it could place the file under that name without replacing anything, and I stop at the first success. The alternative is probing the folder before writing, but that leaves a window between the check and the rename. Letting the commit itself refuse an occupied name avoids that. If every candidate is used up, the failure reads "no free name beside it". The base is cut to 240 bytes so that ".<n>.zlib" still fits in a 255-byte file name.

The taken set comes from NamesIn. It collects the names of every record whose folder entry equals the given entry. It also walks the folder table from index 1 and takes each folder whose entry starts with the given one. Of those, it keeps the part after the prefix with its trailing separator dropped, but only when that part contains no further BoxFormat::kBoxSeparator, so only direct subfolders count. This way the kept stream never takes a name the box itself is about to fill in the same folder, even if that file or subfolder has not been written yet. NamesIn needs BlockHeader::Record, hence the new include.

Callers have to change with this. RecordJob probably passes a name that already carries the zlib suffix and ignores the result. Since KeepStream now appends ".zlib" itself, callers should pass the bare record name plus the taken set, and report kept.path or kept.failure. While I am here, UnpackToFile builds its AtomicFile from a FolderHandle opened on the path part plus the file part, rather than from the full destination string. That matches the folder-handle constructor used everywhere else.

Tests should pin down several behaviours. A clean folder gets name.zlib. An existing name.zlib on disk leads to name.1.zlib, and the existing file is untouched. A record named name.zlib in the same box folder, or a direct subfolder of that name, is skipped in favour of the next number, while a deeper subfolder with that name is not. A very long name is shortened to 240 bytes before the suffix. A write failure comes back as a failure string rather than an exception, while a box read failure still throws. When all 1000 candidates are taken, the result is the "no free name beside it" failure with no path.